Querying a single EU group or partition by id always exits with status 0, even when the GET never reached the adapter or found it busy. The output then reads as if the id were simply free. Such a query should fail. A genuine "nothing at this id" answer should still print the error line and exit 0, including over the in-band LID route.

Today the query_by_id functions for eu_group and partition call get_group or get_partition. On any result other than ME_OK they print "Error when querying group id: N." (or the partition equivalent) and return 0, so a lost access looks the same as an empty id. The scanning commands already stop at a GET that leaves the id unknown, and access_leaves_id_unknown already classifies return codes that way. The single-id query should reuse that same predicate rather than keep its own rule. It should still print the error line, and return -1 only when the id is unknown, so a free id stays at 0 as before. I also want to restate the header comment: only a non-busy register status means "free", and the in-band path turns the MAD status of such an answer into one.

This in-band test pins the free-id side. On lid-5, group 3 and partition 3 hold nothing, so each query should print its error line and exit 0. The unknown-id side is covered in the process tests, which add "-g 1" and "-p 1" runs under every kind of lost access and expect status 255.